The TRV5200 controller simulator cannot reproduce a worn memory cell: every word the PC writes is stored exactly as sent. That leaves no way to exercise, by hand or in a script, the application's read-back after a write and its comparison with the controller, which exist to catch exactly this. We want a command-line option on the simulator, `--spoil-write`. It names one word in RAM or parameter memory, and optionally the value to store instead. The next write to that word should then store something else while the echo stays normal, so only reading the word back reveals it.

The simulator's main function takes a fixed set of options today: generation, revision, link, baud, fault, quiet, state, frequency, burn-in, fault interval and clock offset. It parses each one, configures the model, and prints a startup line listing the notable settings. The model now gains `spoilNextWrite(space, address, optional value)`. That arms a single spoiled write, matched on the decoded address, and leaves the echo and acknowledge untouched. What is missing is a way for someone running the simulator binary to arm it.

I'll add one option taking the form `SPACE:ADDRESS[=VALUE]`. SPACE is `ram` or `param`. The alternative would be separate options for space, address and value. That would scatter a single idea across three flags and force cross-checks between them, so one compact argument reads better and matches the model call. I'll split the argument on `=` into place and value, then split the place on `:`. Numbers go through `toUInt` with base 0, so `0x26` and decimal both work, and I'll reject anything above 0xFFFF.

Edge cases. A missing colon, more than one `=`, or a space other than ram or param leaves `addressOk` false, so the usage error fires. I need `valueOk` to start true, because a missing value is legal: the model then flips the lowest bit of whatever is written. An empty or non-numeric value must fail as well. A bare address that parses but is out of range also fails. On error I'll return through the existing `usageError` and quote the offending text.

The parsed spec lives in a small local struct until the model exists. After the clock offset is applied I'll call `model.spoilNextWrite`. The startup notes gain an entry naming the space and the address as four hex digits, so whoever launches the simulator can see a spoil is armed. That uses `spaceName`, which I should confirm exists and returns the short names. The help text should say that the echo is unchanged and only a read-back shows the difference, since that is the point of the option.

The model tests already cover the behaviour itself. They check that a spoil with a value of its own stores that value, and that the default stores 0x061F for a write of 0x061E. They also check that it fires once, that other words and the other memory are untouched, and that a second write is stored as sent, on both generations. Option parsing in main is probably not unit-tested. I'll check by hand that `param:0x26`, `ram:38=0x700` and malformed forms such as `eeprom:1`, `param:0x10000` and `param:1=2=3` behave as intended.